Status texts set from a page are passed on to the host however long they are, and an overlong one is handled like an ordinary text. Texts over a sane limit should not be passed on at all, so a page cannot push huge strings through to the host.

In the code page 932 status test, the page sets several statuses, including an empty one, a Japanese one and a console message that only looks like a status, and then sets 'end'. The test checks that the expected texts arrive in order and that "0zz" never shows up. Nothing limits length today. I am probably adding a size check where status texts are decoded and forwarded, so that a text over the limit is dropped rather than cut down. Cutting it short could break a multibyte code page 932 character in the middle, and the result would be a text the page never set.

For the test, I have the page set '0' followed by 1024 'a' characters, so the text is one character over 1024, just before 'end'. Inside the existing loop over w.statuses I expect every text to be at most 1024 bytes. The expected sequence stays as it is, because the long text must not appear in it. The in-order match should still come through, and waiting for "end" should confirm that reporting continues normally after the dropped text.